When an object is defined a second time and replaces the one the registry already holds, its name entry can end up wrong. If two objects share a name, replacing the second one takes over the first object's name entry: the first object's name is lost, and the new name leads to the wrong object. Name lookups must stay correct, following the same "first object keeps a name" rule as ordinary additions.

`replaceObject` currently extracts whatever `m_byName` entry has the held object's name, without checking that the entry maps to this object's id. When id 1 and id 5 are both called "alpha", id 1 owns the entry. Replacing id 5 with "alpha_twin" pulls out id 1's node and re-keys it, so "alpha" disappears and "alpha_twin" resolves to object 1. There is a second problem. The swap happens before the fallback `emplace`, so if that insertion throws, the registry holds the new object but its name is missing.

My fix extracts the node only when its mapped id equals `id`. Otherwise I emplace the new name and its id. I also move the swap to the end. Then a throwing `emplace` leaves everything unchanged, and the re-keyed node's key is a view of the replacement's name, which lives on in `held`. If the new name is already taken by another object, both the insert and the emplace do nothing, so that object keeps its name, matching `addObject`. A test should add a duplicate "alpha" with id 5 and then replace both objects. It should check every lookup and that the addition order stays 1 through 5.